When an upload run settles a job, it starts the next one from a completion handler. The next job's sent-ahead TYPE and PASV then wait a full event-loop turn before going out. The settled job's report line and archive stamp are held back even longer, through a posted callback. The commands should go out at once, and the disk writes should follow right away while the server answers.

Right now the component keeps sent-ahead commands (a TYPE with the command after it) until the event loop turns, so that an Abort made right after the call finds them unsent. After its completion handlers, HandleReadyNotification calls the private FlushAheadNow. An owner can only ask SendAheadWaiting. That is why TUploadRun's WriteSettledLater posts a queued lambda with a WritePosted flag and a weak_ptr guard, just to get its write ordered after the flush. I would rather make the flush public, as SendAheadNow, and take away SendAheadWaiting. The upload run then calls SendAheadNow and WriteSettled straight after StartNextJob. WriteSettledLater and WritePosted go away, and the comments in that header, in SettleJob and in WriteReportLine change to match.

The public call is only right for an owner that has nothing left to do that might abort the operation. I will say so in the header comment. SendAheadNow already returns early when nothing is posted, so it is harmless after StopRun or when no command went ahead. The generation check in the posted lambda still stops a stale flush. A test should pin down that an Abort made in the handler that started an upload still holds the PASV back until the ABOR is answered, and that the next operation then runs normally.